When the window is saved as a PDF file, the page's footer still reads "Printed on <date> at <time>". Nothing was printed, so the saved file misdescribes itself, and anyone reading it later cannot tell a saved copy from a printout. A saved page should read "Saved on …" with the same date and time format, and a printed page should keep reading "Printed on …". Separately, the page-making code should take the document title and creator from the window it is handed, so that it no longer depends on the window layer's shared title text.

Today `paintPage` and `paintWindowPage` take only a `QDateTime`. `paintPage` draws the footer with `printedOnLine`, which formats that date in the C locale with a fixed "'Printed on 'yyyy-MM-dd' at 'HH:mm" pattern. All three callers go through this path: the CUPS route, the Qt printer route, and the save-to-file `writeFile`. Because the date carries no record of how the page is being made, the save path gets the same "Printed on" wording as a real printout. That is the whole bug. The time itself is right, but the word in front of it is wrong.

The page needs to know whether it is being printed or saved. I could add a bool beside the date, but at a call site `true` or `false` says nothing about its meaning. I could also have each caller pass in the finished footer string, but then the format would be spread across three callers. So I'll bundle the two facts into a small `PageDate` with a `Made` enum of `Printed` and `Saved` plus the `at` time. The single formatting function becomes `footerLine(const PageDate &)`, which picks one of two patterns that differ only in their leading word. Keeping `QLocale::c()` keeps the digits and the layout the same in both forms.

While I'm changing these signatures, I'll also drop the include of `window/QtText.h`. The PDF title fallback, the creator, the CUPS job name and the `QPrinter` doc name and creator will come from `window.windowTitle()` instead of `ui::windowTitle()`. That removes the print code's reach into the window layer. It does assume the window's own title is the text we want there, though. If that title ever carries extra decoration, such as a modified marker or a client name, the job name and PDF creator would change. I still need to check how the window sets its title. The two printer files will then need `<QWidget>` included directly.

Every caller must be updated. `printOrFail` and the Qt printer pass `{PageDate::Made::Printed, QDateTime::currentDateTime()}`, and `writeFile` passes `{PageDate::Made::Saved, savedAt}` along with its explicit title. The header must declare `PageDate` and rename `printedOnLine`. Anything else that calls the old name, probably a unit test, also needs a look. I should also rename the local `footerLine` rectangle in `paintPage` so it doesn't shadow the new function.

For tests, the integration check that reads text from the PDF should take the expected leading word. Printed pages should still show "Printed on …", and `verifySaved` should expect "Saved on …" with the clicked date and time. A unit test on `footerLine` for both values of `Made`, at a fixed time, would pin the exact wording. I also want the saved file's PDF title and creator checked against the window's title.